Single-line fields remove control characters and the direction marks, but other invisible characters get through. Joiners, zero-width spaces, soft hyphens and BOMs all survive. Two names that look the same can then differ, and record keys can come out wrong. Single-line fields should drop every invisible format character.

Today SingleLineValidator::withoutControls walks the QString one UTF-16 unit at a time. It drops anything in QChar::Other_Control, plus the two hand-listed direction ranges U+202A–U+202E and U+2066–U+2069. Everything else stays. That includes U+200D, U+200B, U+00AD, U+FEFF and tag characters such as U+E0001, which is outside the BMP. Per-unit category checks cannot see that last one at all.

Widening the hand-written ranges is the wrong fix. It would be incomplete, and it would still sit only in the UI. RecordKey's `leading` needs the same rule, so that a joiner between letters is no part of a key. So I am moving the rule into FieldRules as singleLineText. It drops Other_Control and Other_Format, and it iterates over UCS-4 so that supplementary characters are classified properly. The validator then just delegates to it, and RecordKey's `leading` will call it too. The validator's header comment needs updating to match. A test should set text mixing joiners, a soft hyphen, a BOM, a zero-width space and a tag character, and expect only the visible letters back.